The polygon overlay cannot yet settle, in a way that stays consistent, where two boundaries meet along an edge. When several lines cross the same edge close together, or at the same point, rounding can put the meeting points in the wrong order or make two coincident crossings look distinct. The pieces then get the wrong topology. The same problem affects deciding which way one edge direction turns from another when the two are nearly parallel. These decisions need to be exact, like the other geometric predicates, while staying fast in the common case. Where a crossing's position is reported, it should come with a reliable error bound.

The predicates module already follows a fixed pattern for Orient, InCircle and CloserTo. Each checks its inputs with RequireFinite, evaluates in doubles when InFilterRange allows, and accepts the sign only when it clears a bound built from kOrientBound or a similar constant. Otherwise it falls back to an exact version that converts the coordinates with ScaledIntegers into cpp_int and bumps exactFallbacks. The overlay I am rewriting wants every decision to be such a predicate on the rings' own vertices. That covers whether edges cross, which side a stretch runs on, and the order of meeting points along an edge. The last one has no predicate yet, and neither does the sign of the cross product of two independent directions.

The direction sign is the easy one. The sign of (b − a) × (d − c) has the same shape as an orientation test, so I filter it with kOrientBound over the two products. When both products are exactly zero I return 0 straight away, because then the result is exact. Otherwise I fall back to an integer determinant.

The crossing order is the real need. The obvious approach computes t = side(p) / (side(p) − side(q)) in doubles and compares the results. Two lines through nearly the same point of an edge can then compare wrongly, and exact ties fail to be recognised as ties.

Always going exact would be correct but slow, since nearly every crossing is well separated. So I report t together with an error bound. In the float path, each side's error is kOrientBound times its absolute products. If the denominator exceeds four times the summed side errors, the error on t is at most 2(errorP + errorQ)/|den| plus a few epsilons for rounding. I accept the float t only when that error is no more than 2⁻⁴⁰ and t lies strictly inside (0, 1). Otherwise I take the exact sides and form the quotient. I shift the numerator so about 60 significant bits survive the integer division, and round once to a double. I report that result with an error of 2⁻⁵⁰.

The contract says the segment's ends lie strictly on opposite sides of the line. Still, a zero numerator, a zero denominator or a quotient of at least one must not divide or shift badly. In those cases I return 0 or 1 with zero error instead of asserting.

Comparing two crossings uses the intervals first: if t ± error for one lies entirely below the other, that decides it. When the intervals overlap I go exact and avoid division. The sign of t1 − t2 equals the sign of sideP1·den2 − sideP2·den1 multiplied by the signs of den1 and den2. That gives 0 exactly at a shared point, which the overlay needs in order to merge meeting points. That path also counts as an exact fallback.

The header needs the declarations and the small result struct, with the preconditions spelled out. The overlay will then call these functions, and its old double-based Orient and parameter code goes away.

The tests should check all of this against rational arithmetic. The direction sign should match the exact cross product and flip when the two directions are swapped. The reported t should lie within its stated error of the exact parameter. The comparison should match in three situations. The first is lines through the same point, either exactly or a few ulps off. The second is directions that agree up to a few bits, and the third is unrelated directions. Grid cases are needed so that exact ties and exactly parallel lines really occur.